The "Открыть текстовый файл" action of the rename generator's "Импорт" layer has all of its behaviour in the Qt frame. That covers asking for a *.txt file, doing nothing on cancel, and reporting an unreadable file as "path: error" under the caption "Ошибка". Because the logic sits in the frame, none of it can be exercised by the widget-free generator tests that use the fake user interface. I want this behaviour to live with the generator and be covered by tests.

The tests should show four things:
- A cancelled dialog changes nothing.
- A missing file is reported once and leaves the captions and the editable path alone.
- A chosen file is imported.
- The file can then be edited and reloaded.

The browse-for-cue-file behaviour should also be pinned.

Today `RenameGeneratorFrame::OpenTextFile` does the whole job itself. It calls `bd::UI().OpenFiles` with "Открыть текстовый файл" and "*.txt", and returns on an empty result. Otherwise it passes the first file to `generator_.OpenTextFile`. On failure it shows "file: error" with the caption "Ошибка" as an error message. On success it clears the file watcher and calls `Sync`. Only the watcher and `Sync` are really GUI concerns. The dialog and the error report go through the UI abstraction, which the generator tests already fake through `ui.FileChoices` and `ui.Messages`.

So I'll give `TfrRenameGenerator` an `OpenTextFileFromDialog` method that returns whether a file was loaded. It owns the dialog, the message and the existing `OpenTextFile` call. The frame keeps only the watcher reset and `Sync`, after a true result. I could instead have the frame pass in the chosen path, but that leaves the cancel handling and error formatting untested in the frame. The generator already talks to `UI()` elsewhere, so this is the smaller move. With that, the frame no longer needs `base/UserInterface.h`.

While in the frame I'll replace the `TShownLayer` enum with a single constant for the cue page. Only the cue index is ever named, and the other two layers are just `generator_.Layer()`.

The test should pin down four things:
- Cancelling returns false and shows no message.
- A missing file gives exactly one message, with the path, ": No such file or directory" and the caption "Ошибка". The caption stays "a.mp3", and `TextFilePath()` stays empty so there is nothing to edit.
- A good file returns true, renames to "Chosen.mp3" and records the path.
- Rewriting that file and calling `ReloadTextFile` gives "Edited.mp3", because editing relies on the recorded path.

I'll also extend the cue test. Choosing `Album()/sub/b.wav` through `BrowseCueFile` should yield the cue text "sub/b.wav", relative to the sheet, and the caption should follow. Whether `BrowseCueFile` already does this still needs a look.